Compiling a large listing spends more time per field line than it should. The reader now hands over plain lines cheaply, so the compiler's own per-line work shows. A listing written in a code page's letters pays most: nearly every such value goes through the full UTF-8 look even though it is plainly not UTF-8. Entries whose fields come in varying order also run slower than they need to. I want this per-line cost cut, while the compiled output and every note stay exactly as they are today, including which lines get flagged as typed in UTF-8.

Every field line goes through Take(), which sets the field, runs PlainTagged(), and then asks notes_.watches_utf8_lines() before calling NoteUtf8Line(). That call is the same for every line, so I would rather read it once into a const member, watches_utf8_lines_, set from notes_ at construction. notes_ is declared before it, so it is already bound when the initializer runs. I still need to confirm that ListingNotes never changes its answer during one compile; if it can, the cached value would be wrong.

NoteUtf8Line() today finds the first byte outside ASCII and then only checks that this byte lies in 0xC2..0xF4 before scanning the whole line with LooksLikeUtf8(). A code page's letters land in that range often, so most such lines pay for the full scan. Two cheaper rejections fit here. First, a value starts at index 3 after "X: ". If line[3] is a continuation byte (top bits 10) and line[2] is ASCII, UTF-8 cannot produce that, so I return before even calling FirstHighByte(). The masks work whether char is signed or not, since a negative char keeps its low bits. Second, in place of the bare lead test, a small BeginsSequence() checks that the lead byte's implied length (2, 3 or 4) fits in the line, that exactly that many minus one continuation bytes follow, and that the byte after them, if there is one, is not another continuation. It reads only inside the string_view it is given, unlike FirstHighByte, which may read a scan block past the end.

Neither check can reject a line that LooksLikeUtf8(whole) would accept. A real UTF-8 line begins its first non-ASCII character with a well-formed sequence, and it never has a continuation byte right after an ASCII byte. So the notes stay the same, and only work is saved. BeginsSequence leaves overlongs after 0xE0 or 0xF0, and surrogates, to the whole-line check, which still runs. While I am there, the comment describing PlainTagged sits above FirstHighByte, and I put it back over the function it describes.

In the entry loop, EntryField(tag()) is a switch over '1', '2' and 'T'. Because an entry's fields come in any order and number, a branch on the tag mispredicts about once per entry. I replace it with a 256-slot array of Field pointers, indexed by the tag's byte cast to unsigned char so bytes above 0x7F index safely, and null everywhere except those three tags. A static table of member pointers would also work, but it adds an offset step on every lookup. A per-instance array built by EntryFieldsByTag() and held in a const member gives the Field* directly. That member is declared after name_, field1_, field2_ and t_field_. It stores their addresses, so the Compiler must not be copied or moved, and I should check that it isn't.

This goes with the reader work elsewhere: Next() now takes plain lines directly and FindPlainLine steps to the next block without a branch. So the compiler's per-line cost is what is left to trim, and nothing else in this file needs to change.

Tests should pin down several cases. Code-page values whose first letter is a high byte are not noted, whether or not that byte is a continuation. A UTF-8 value starting at index 3 with a multibyte character is still noted. So is a UTF-8 character first appearing later in the line, and one at the very end of the line. A lead byte followed by one continuation too many or too few is not noted. Entries with 1, 2 and T fields in mixed order compile as before, and any other tag, including a high byte, still ends the entry.